Saving a stream pack after its archives have changed is not all or nothing today. Each archive is replaced one after another. If archive j cannot be replaced, the earlier archives are already new and the later ones are still old. The editor then has to write the definition file from inside the error path, and it drops the import journal, so the user can no longer discard back to the opened state. The archives and the definition file should be saved together so that a failed save leaves every file and every in-memory offset exactly as before, and a later Save can simply try again.

Right now RebuildArchives writes each archive to a "~viv" scratch file through WriteRebuiltCopies. PutRebuiltCopies then replaces the archives one at a time, carrying each archive's samples and committing its offsets as soon as its file is in place. When archive j fails, the archives before it are new, j and the ones after it are old, and the samples of the early archives already hold new offsets. The form's SaveArchivesAndDefinition catches this by comparing offsets. If they moved, it saves the definition anyway and forgets the journal. So one failure leaves a mixed pack on disk, and the user can no longer undo it.

The replace step is the problem, not the scratch writing. Making each replace atomic, as the current design does, still does not make the whole set atomic. I want a commit over several files, the way a database commits them. Every new file is written beside its target, and then all of them are swapped in together, with backups of the old ones. Only after the swap succeeds do the archives commit their pending offsets. The definition file has to join that same set, because it must record the new sample offsets. So I carry the sample offsets before the definition is written, snapshot them first, and restore them in the catch, along with forgetting every archive's pending offsets. RebuildArchives becomes the same commit without a definition, and SaveWithArchives passes FileName. Both share a private Commit. When the backups cannot be deleted afterwards, that is not a failure: the save still succeeded, so I return those paths and let the caller warn the user.

A few other things follow from this. The form should refuse to save when leftovers from an earlier crashed save are sitting in the way. It should also report such leftovers when a pack is opened. To find them it needs the archive paths listed in the definition file, and in that file's backup, without opening the archives, so I add a static ArchivePathsOf. It reads what it can and tolerates a short or missing file. The flags and the journal change only after a successful save.

Tests should force a failure partway through. They should then check that every archive and the definition hold their old bytes, that the sample offsets equal the snapshot, and that no offsets are left pending. On success, they should check that an undeletable backup comes back in the returned list. A sample with an out-of-range ArchiveIndex must still raise before anything is written.